Every console test ends with the same five lines: it runs the console's modal loop under a scripted scenario with a timeout, asserts that it did not time out (printing the step it got stuck at), and checks the end code. The same boilerplate is copied into the close, report, button, split and auto-mode suites. Small helpers such as substring counting and file reading are also redefined in several files. I want each test to state its run in one line, with the same failure output as today, so the suites stay short and consistent.

Right now each test declares a `timed_out` flag. It calls `RunWithScript(script, [&] { return console.DoModal(); }, timeout, &timed_out)`, then uses `ASSERT_FALSE(timed_out) << "stuck at: " << script.stuck_at()` and `EXPECT_EQ(code, expected)`. The only things that vary are the console, the script, the timeout (30000, 40000, 60000 or `kRunTimeoutMs`) and the expected end code (`kEndClosed` or `kEndInterrupted`). That makes it a natural one-call helper in the console fixture, taking exactly those four arguments.

I'll have the helper return an assertion result rather than a bare bool. The call sites then become `ASSERT_TRUE(RunConsole(...))`, and a failure still reports the stuck step, or the actual versus expected code.

One behaviour shifts. A wrong end code used to be a non-fatal EXPECT, and now it aborts the test. That seems fine, because the checks that follow depend on a clean run.

While I'm in these files, the local `Count` and `ReadAll` copies should move to shared support. That means `console_test::Count` in the fixture and `velka_test::ReadFile` from the temp-dir support header. Each file's using-declaration changes from `RunWithScript` to `RunConsole`.

The test to pin down is that the helper fails with the stuck step on timeout, and with both codes on a mismatch.